In the settings window, scrolling the page with the mouse wheel changes any drop-down the pointer happens to pass over. That silently rewrites settings. Drop-downs should change only when clicked or used from the keyboard. A wheel turn over one should keep scrolling the page, and a wheel turn should never move keyboard focus to it.

The settings pickers are plain QComboBox instances. One comes from the `picker` helper and another is the property box in NotionDatabaseRow. QComboBox handles wheel events itself and steps through its items, so a wheel turn over one changes the selection and the page stops scrolling. Its default focus policy also lets the wheel take focus. I could install an event filter on each combo, but a small subclass is simpler and leaves nothing to forget. It is a QComboBox whose wheelEvent calls ignore(), so the event goes up to the scroll area behind it, and whose constructor sets Qt::StrongFocus so that only a click or Tab gives it focus.

The header now needs the full QComboBox include instead of a forward declaration. The class needs Q_OBJECT, and the source file needs QWheelEvent. Both construction sites then create the new class, and the `picker` helper can keep returning QComboBox*. A test should send a wheel event over a picker and check two things: the current index stays the same, and the scroll area's scroll bar moves. It should also check that the wheel does not give the picker focus.